The merge accepts a sketch input whose header and entries contradict each other: it may declare fewer not-zero blocks than its entries account for, since every sighting an entry counts is a not-zero block. Such an input should be reported as unusable and left out, not merged. Negative ratios other than -1, which alone means "not measured", also need to be covered as damage.

Right now `DMCore::offerInput` loads the prologue, passes the entry lines through `offerEntries` and rejects the input only when the prologue fails to load or `DCLogger::entrySectionProblem` finds fault with the load result. Nothing compares the entries with the header's not-zero block count, so a self-contradictory input goes into the merged sketch. I have `offerEntries` add up each line's counter as it reads it. `splitEntryLine` has already checked that field, so parsing it again with `parseDecimalU64` is cheap and safe to do. The sum comes back through an optional `counterSum` pointer that defaults to null, so other callers stay as they are. Reading the file a second time inside `offerInput` would also work, but it means another pass over a stream that is closed right after.

The sum is written only after the extra-lines check passes, and the counter check runs only when there is no entry-section problem. That way damage reports come first. The input is rejected when the counted total exceeds `rec.notZeroBlocks`. Probably every counter is at least one, so "more entries than not-zero blocks" is caught by the same check. The damage table should cover that case, the case where one raised counter pushes the sum past a not-zero count of 50, and ratios of -0.5 and -1.5. Whether those ratios are already rejected still needs a look at the ratio validation.